The C++ sources are not formatted consistently. Some lines run well past the usual width while others wrap by hand in different styles. Lambdas, wrapped calls, constructor initialiser lists, braced initialisers, include order and the comment that closes an anonymous namespace all vary from file to file. This applies to the converter model, the command-line front end and the tests. I want all of it brought to one consistent style that the project's formatter produces and would leave unchanged on a re-run. Behaviour must not change, so review diffs stay about logic rather than whitespace.

In the converter model, several statements are laid out by hand and ignore any shared width. The call to ConverterEngine::outputURL in combinePictures runs long on one line. So do the cancelled branch of finish in runJob and the one-line fail lambda. Other places wrap differently: the find_if in startNext and the FFmpeg::probe call in startFFmpeg open their lambda bodies onto separate lines. The finish signature breaks its parameters at one spot, and the Log::info call breaks at another. The anonymous namespace ends with a single space before "// namespace". None of this is wrong, but every manual edit picks its own layout, and every later touch reshuffles it.

The cause is that nothing enforces a layout. The clean fix is to let one formatter configuration decide the layout everywhere, rather than re-wrapping these spots by eye. Hand-fixing only the worst lines would just add another ad-hoc style. So I am running the formatter over the model, the command-line tool and the test files together. Each one then lands in the form the tool will keep, and a repeat run probably does nothing.

The results follow a few rules. Short lambdas collapse onto one line and move to the next argument line when the whole call doesn't fit. Long lambdas such as fail keep a braced body on their own lines. Parameter lists fill to the column limit before wrapping. Trailing namespace comments get two spaces. Elsewhere, ProgressPrinter's constructor and its initialisers fit on a single line, and braced initialisers such as QStringList { and QList { gain a space before the brace. The includes are sorted, so the QJson headers move up before QPainter. The test's Row struct is split one member group per line, and the ffmpeg argument list in clipArgs is aligned into columns. I accept the column alignment there even though it looks unusual; fighting the tool with hand-placed format-off markers would defeat the point.

The edge cases are where formatting could slip into meaning. In the Log::info call the string concatenation order must stay the same, and only the break points may move. The ternary that builds the time-left text in the progress printer has to keep both branches intact. The test argument lists must keep every element in the same order, because they feed ffmpeg and ffprobe directly. Sorting includes is only safe if no header depends on an earlier one, and the QJson headers have no such dependency. I also make sure no macro or string literal gets split mid-token.

Nothing beyond whitespace, line breaks and include order should change. Any other file the formatter touches gets the same treatment so the tree is uniform. The formatter configuration, and probably a check in the build or CI, still needs a look so this doesn't drift again.

For verification, the test is that behaviour is identical. Everything should still compile, and the existing converter model, argument table and command-line tests should pass unchanged, since their expectations and inputs stay the same. Running the formatter a second time in check mode should report no differences, which shows the layout is stable.